This header is not laid out the way the rest of the project is. Other files use two spaces before a trailing comment and before a closing namespace comment, indent public and private by one space, and wrap only at a wider line length. The header should be brought into line with that style so that formatting stays consistent and automatic formatting produces no noise in later reviews. Behaviour must not change.

The header declares the report_file helpers (Opened, read, traceText), the ReportFileWindow interface and the ReportFile class. Its layout differs from the style used elsewhere in the project. It puts one space before trailing comments and before the closing namespace comments. It puts public and private at column zero. It wraps the ReportFile constructor across three lines, as if the line limit were 80 columns. The neighbouring files are being reformatted to the same target, which has two spaces before comments, access specifiers indented by one space, and long parameter lists packed onto as few lines as fit the wider limit. So this header should simply follow the formatter's configuration rather than be styled by hand.

I keep the change purely about whitespace. No names, declarations, comments or parameter order change, so the constructor signature stays the same: type, tables, dialogs, window, workDir. Callers and implementation files need nothing new. If I reflowed comment text or reordered members by hand, that would mix real edits into a formatting pass, so I avoid it. Nothing here calls for a new test. The check is that the build still compiles, the existing report file tests still pass, and running the formatter again over the header leaves it unchanged.